A run can leave mail behind without saying so. A group may fail, a packet may be unreadable or change while it is read, or an input may not be deletable, and the run still ends with a plain status. The run should count these and end with a status that shows it. Tests also need a way to simulate a mailer renaming a file mid-group.

Today PacketRun holds the directory, the message window and finalSeconds, but nothing records that the run left something for a later run. Callers such as the directory scan can skip a packet they cannot open, but the run's outcome never reflects that. I am adding a uint32_t counter, leftBehind, starting at zero. The scan now reports each unreadable packet through RunLog and increments the counter. The group processing and the deletion of inputs probably need to do the same, and the driver's exit status has to read the counter. Those places still need a look. A counter works better than a flag because each cause adds to it and the total can be logged.

For tests I am adding std::function beforeInputsTouched, which is empty in the program. It is called once per group, after the new packets have their final names and before the inputs are deleted or renamed. A test can use it to rename an input at exactly that moment. The test should then check that the input is not lost, that leftBehind goes above zero, and that the final status says so. The new member needs the functional header.